The --profile handling is copied across commands. The plot-inversion command has its own private function that reads --profile or falls back to the single kept profile. The invert command reads the option again by hand with the same bounds. Upcoming commands need the same logic. Every command should choose profiles the same way and fail with the same messages.

Today runPlotInversion calls a file-local profileOption. It reads --profile through wholeOption with default 0 and bounds -32768 to 32767. Without --profile it takes survey.keptProfiles(), returns the only profile if there is exactly one, throws CommandFailed when there are none, and throws UsageError when there are several. profilesToInvert repeats the wholeOption call inline but keeps every kept profile. I am moving this into profile_options as two functions. profilesOption returns either the named profile or all kept profiles. oneProfileOption builds on it and keeps the same one-profile rules and the same messages. The plot-inversion command then calls oneProfileOption, and invert calls profilesOption.

One helper that only returned an optional named profile would leave the fallback and the errors in each caller, so I am not doing that. The shared file now needs survey_view.h. The bounds and the error texts must not change. Tests should check a named profile, exactly one kept profile, no kept records (CommandFailed), and several profiles (UsageError).